The About page tests for restoring a database check the wrong things. After a successful restore they expect a database export to the Teacher Unit to start even when no unit is paired. What should happen is that the copy is owed and sent once a unit pairs. The tests also never check what the user is told. A restore should report success, saying the unit gets the copy. A refused file should be named along with the reason it was refused. A failed replacement should say what went wrong and that nothing was changed. The tests should pin all of this down.

In `restore` the test ends by requiring `window->tftpTransfer.kind` to be `TftpTransfer::Kind::DatabaseExport`. That only holds while `exportDatabaseToTU` starts a transfer regardless of whether anything can receive it. The send rule's hold is leaving `exportDatabaseToTU` and stays in `exportFileToTU`, the one place a database image goes to the unit. The changes stay in the unsent record and the retry sends them once the rule allows. With no unit paired in the test fixture, the honest expectation is that `window->unsentChanges.isUnsent()` is true. Checking the transfer kind would describe an implementation detail instead of the promise to the user. The neighbouring tests in main window, layout modes and login are being brought to the same expectation.

The user-facing side matters as much as the send. A successful restore should say "Restore Done" with the text "The database was restored from school.db. The Teacher Unit gets it too." I use `verifyMessage` for that, and for the failed replacement in `failedReplacementKeepsTheDatabase`. There the wording is "There was a problem!" and "school.db could not be restored: the file could not be written. Nothing was changed." I still need to look at `verifyMessage` to confirm it compares title and body the way I assume.

For `restoreRefused` each row gets a second column, `told`, with the reason the user should read. That is "The file holds no teacher." for the empty teacher table, "The file is not a database of this program." for both plain text and zero bytes, and "The file could not be read." for a missing file. Both version rows, 13 and 0, share only the fragment "a database of another version". I match with `contains` rather than full equality so any wording around the version, such as a number, doesn't make the test brittle. The rest of the message is fixed, though. It must start with "chosen.db was not restored." and end with "Nothing was changed." I also check that `helpDialogForm` is visible and that `label_2` reads "Restore Refused". I print the text through `QVERIFY2` so a mismatch shows what was actually said.

The restore code is meant to check the chosen file before the open database is closed, and to refuse early with the file's name and `teacherText()`. So a refusal should leave the database bytes, the snapshot and the export state untouched. The existing comparisons of `databasePath()`, `snapshot()` and `!exportStarted()` keep guarding that. The checks that `testDBValid` is gone and that no "still in use" warning was logged stay in place for every row, early refusal included.

The unsent-roads test for restore now expects "Restore Done" as its message, which agrees with this. The firmware bookkeeping with `reachedUnit` is a separate strand: it keeps a firmware transfer that never reached a unit from holding up the database. None of these tests should depend on it. The assertions to get exactly right are the ones above: owed rather than transferring, the success wording, each refusal reason with its fixed opening and closing, and the problem message when the file cannot be written.